The member fields in the zt::ge classes are named inconsistently. TResourceRef, CControl, CScrollBar and CFontSlot all use an "m_" prefix, such as m_resource, m_value and m_thumb. The wanted convention is a trailing underscore instead: resource_, value_, thumb_. The renaming should be applied uniformly so the codebase reads the same everywhere. Behaviour, public interfaces and accessor names must stay exactly as they are.

TResourceRef is a small intrusive reference holder. It has one private pointer, m_resource. Adopt takes over a reference the caller already holds, and Share adds a reference of its own. The copy constructor calls AddRef. The move constructor exchanges the pointer out and leaves null behind. Assignment takes its argument by value and swaps. Reset releases the pointer after nulling the member through std::exchange. I only want to rename the field to resource_. Every use sits in this class template, so the rename stays inside it: Adopt, the constructors, operator=, Reset, Get, operator-> and operator bool. Nothing outside can see the private field. Keeping the exchange-then-Release order in Reset matters. The member must be null before Release runs, in case releasing leads back into this object.

This rename goes together with the same convention in CControl, CScrollBar and CFontSlot. Those classes hold TResourceRef members that become bitmap_, thumb_ and font_. They only use the public API, so those renames don't depend on this one. Because the change is purely mechanical, the existing tests should pass unchanged. The tests worth keeping cover AddRef/Release counts for copy, move, Adopt versus Share, and Reset. They probably need no edits, unless they reach into the private member.